When a user pastes a spreadsheet column with Ctrl+V into the positions grid of the run dialog, nothing guards against the paste rewriting rows it should not touch. Other editors, such as the module list, the marker list and the group links, are now being checked so that a paste stays where the user is allowed to type. The positions are stored together with the run. A paste there may only do what typing may do. The "Wart." choices accept only the values their list offers, and the other cells belong to the run. So a multi-line paste should change no row and should leave nothing to store.

The run dialog, CWrtnDlg in eWrtnDlgRun mode, shows the run's positions in m_grid with the columns COL_OBJ, COL_BUS, COL_ORT, COL_CHECK, COL_RT1 and COL_STATUS. These rows are stored along with the run, not one at a time. So I can't use the same kind of check as the module and marker editors, which reopen the editor and compare. Here the only thing a user can type into is the "Wart." choice column. Its drop-down offers a fixed list, and the other cells are the run's own. A paste of "Nein\tx\nNein\ty\n" therefore has nothing legitimate to write. "Nein" is probably not among the choices, and the second line and the tab-separated neighbour must not spill into other rows or columns.

I want a test that pins this down through the grid_input helper, pasting into a focused cell the way a user does. I look up each column by its GUI id with FindById rather than assuming a position, and I paste into COL_CHECK and into COL_OBJ, starting at row 1. After each paste, every shown row must equal the snapshot taken before. IDC_SAVE must stay disabled, because enabling it would mean the dialog thinks something changed. Closing must not raise any message box either, so the answerer's count has to be zero.

If this fails, the fix belongs in how the grid applies a paste to choice cells and read-only cells. It probably needs a look at the shared paste path that the other editors rely on, rather than something specific to this dialog.